Compressing a whole image into GIF data uses one thread from the first row to the last, so big pictures take as long as a single core needs. On multi-core machines, images of a few hundred thousand pixels or more should compress faster by doing part of the work in parallel. The result must stay one ordinary, standard-conforming GIF image stream that any decoder reads back to the same indices. The bytes must not depend on whether a second thread could be started. Compression must still give up early once the output passes the caller's size budget.

Today the encoder works as a streaming trio. `lzwBegin` sets up the state, `lzwFeed` takes pieces of rows, and `lzwFinish` sends the pending prefix code and then the end code. Before the end code it bumps `nextCode` and possibly `codeWidth`, because the decoder adds a string after the prefix and may widen its codes first. Packed bytes pile up in `packed` and `cutBlocks` frames them into 255-byte sub-blocks for the sink. The caller in the image code feeds one encoder row by row, so there is a single dependency chain through the table and nothing to spread over cores.

An LZW stream can be cut with a clear code. The upper half ends with its last prefix code and then a clear code at the width the decoder expects. The decoder then resets to a fresh table, which is what a fresh encoder for the lower half assumes. So I split the rows at `height / 2` and compress the lower half on a `std::jthread` with its own table. Then I splice it in. I share the "send prefix, maybe widen, send a code" logic with `lzwFinish`, so the end-code path and the clear-code path cannot drift apart. A second image descriptor would also work, but it would change the file's structure. The clear code costs a few bits and keeps one image. The split point depends only on the size. If no thread can be made, or the worker hits `std::bad_alloc`, this thread compresses the lower half afterwards and produces the same bytes.

The splice is the delicate part. The lower half's bytes cannot be framed on their own, because the sub-block boundaries and the bit alignment only exist once the upper half has ended. So the lower encoder gets a mode that hands its packed bytes to its sink raw, and `lzwBegin` must clear that flag, since encoders get reused. A fresh `lzwBegin` puts its own clear code into `packed`. I drop it by zeroing `packedLength`, `bits` and `bitCount`, because the upper stream sends the clear code. Appending then has to shift every lower byte by the upper encoder's leftover `bitCount`. A shift of zero can be a plain copy; otherwise a 64-bit carry loop runs, with a byte tail. It also has to call `cutBlocks` whenever `packed` reaches `packedBatch`. After the bytes go the lower encoder's last partial bits. The upper encoder then takes over the lower's `prefix`, `nextCode` and `codeWidth`, so `lzwFinish` closes the joined stream correctly.

The limit needs care with the thread. Each half checks its own sink against `limit` after each row. If the upper half overruns, I return, and the `jthread` destructor asks the worker to stop and joins it. The worker polls its stop token between rows. On success I join explicitly, because leaving the scope would request a stop. Small images, `height < 2`, and callers that must see rows top to bottom (`inOrder`) keep to the single-encoder path. That last case is probably quantized or streamed sources, whose rows only come in sequence.

Rows now have to be fetched by index from two threads, so the interface takes a row callback with a per-thread scratch span. The image code needs a way to produce row `top` of a DIB directly, whether direct, remapped or unpacked. `compressImage` should move from driving an `LzwEncoder` to calling `lzwCompress`. That caller still needs a look for how it picks `inOrder` and the limit. The header comment should describe the two-half layout.

For testing, the giflib round-trip fuzzer should also run whole-image compression on taller pictures that cross 2^18 pixels, with no limit, and require identical decoded indices. That covers an odd `bitCount` at the join, a join straddling `packedBatch`, a width bump right before the clear code, and a full table.